Tests that kill a child at file writes, or run part of a test as an unprivileged user, currently fork the running test process. The pool must be drained first, and the child keeps only the forking thread. These tests should run their child side in a fresh process instead. That process must work on the parent's library folders, not on its own temporary folder.

Today the store fixture always builds its paths from its own QTemporaryDir. The library, the Photos metadata folder, the defaults file, the home folder handed to the services and the Pictures folder all come from temp.path(). That is fine when a child is a fork, because the fork inherits the parent's fixture. The crash and unprivileged tests are moving to a separate child program that runs a named step. A fixture built there would point at an empty temporary folder of its own, not at the tree the parent prepared and handed over.

So I give the fixture a second constructor that takes a home path, and the default constructor delegates to it with an empty string. I add a home member that holds the given folder, or the temporary folder when none is given. Every path, plus homeFolder and photosFolder in makeStore, then derives from home. home has to be declared after temp so it is initialised after it. The child still creates its own QTemporaryDir, but it goes unused. Subclasses such as TreeChangesTest and StoreCrashTest pass the parent's home through, and parent tests now refer to home instead of temp.path(). Tests should show that a child reports the items and the locked state for the parent's library.